The message-conversion headers (ASCII/binary to IOMessage and back, FieldFormat, CRC32 and the rest) are being relocated so that msgconvert sits as its own top-level module instead of under common/. Every consumer should include them through the new msgconvert/ path so the build stays consistent.

Right now this file pulls in ASCIItoIOMessage, BinarytoIOMessage, FieldFormat, IOMessagetoASCII and IOMessagetoBinary through the common/msgconvert/ prefix. The msgconvert sources are moving, and the module's own implementation files will include each other as msgconvert/... from now on. Once the old location is gone, any include still spelled common/msgconvert/ stops resolving, so this file has to follow. I'm only rewriting the prefix. The header names stay the same, and so do the neighbouring database/ includes. common/scaf/Scaf.h elsewhere is still under common/, so I can't blanket-replace every "common/" prefix.

The same edit has to reach every consumer: the codec tests, the fuzz harnesses, the pipeline code and the range-log services. The include search path probably needs a look too, so that msgconvert/ resolves from the same root as database/. No behaviour changes. The real check is that the whole tree, including the tests and fuzz targets, compiles, and that a search finds no remaining common/msgconvert reference.